The comparison at the end of a benchmark run reports this run's time per pass, but that figure is built from whole-millisecond readings. The per-pass yardsticks it is compared against are timed in the clock's finer ticks. For short or fast runs, the rounding can swamp the measurement, yet the figure is still printed with decimals it cannot back up. I want the run's own time kept at the clock's full resolution, so its row compares fairly against the limit.

Today, at each progress checkpoint, RunBenchmark takes `duration` as MillisecondClock() minus g.LastCheckpoint. Once PassIndex is past 0 it adds that duration into `timing.milliseconds`, then re-reads the clock for the next checkpoint. Each interval is therefore quantised to whole milliseconds before it is summed, so the total carries an error that can grow with every checkpoint. The comparison then divides that coarse total by the number of passes. My fix is to let MillisecondClock hand back the raw tick reading it was derived from. I keep the tick value that each g.LastCheckpoint came from in `checkpointTicks`, and accumulate `timing.ticks` as `nowTicks - checkpointTicks`. The progress line still gets its millisecond `duration`, so that output is unchanged. I prefer this to calling a separate tick clock alongside: pairing each millisecond value with its own reading keeps the two from drifting apart. As before, the time spent writing the row and line after `nowTicks` falls outside the measured interval, because the checkpoint is re-read afterward.

RunTiming's field changes from milliseconds to ticks, so every other user of it needs a look. The comparison side has to convert using TicksPerMs(). It should refuse to print a figure when too few ticks were gathered, and it should not print decimals finer than one tick per pass, for the ratio too. A test should check that the per-pass figure matches ticks over passes, and that a zero-pass or very short run prints the too-short message.